Views of the entries (the per-day category grid for a month, among others) read every row of the entries table each time they are drawn. The table holds up to 50,000 rows, so they slow down as the log grows. They should look only at the rows that can matter, and show exactly what they show today.

Today CategoriesByDay walks all of entries.rows. It keeps a row only if its date is a Date, falls between first and last of the month, and its person equals the given person. Every call scans the whole table even though only one person's rows in one month count. The entries table is getting an index that answers "rows of this person between two dates". I can ask it for PersonRowsBetween(person, first, last) and read each row through entries.Row(i). That is cheaper than keeping a separate cache here, and the other views are moving to the same index.

I keep the existing checks: IsDate, the bounds test and the person comparison. The index may hand back a superset, since Value equality is loose (Empty equals "" and 0). The checks also make the result correct whatever the index returns. I include store/entry_index.h and keep the empty-month early return. The order the index returns rows in probably matters wherever the code keeps the first or last entry, so that needs a look. A test should compare the result with a full scan, over loose person values and rows at the month's edges.